The parser can now backtrack: it takes a lookback setting, and with lookback on it can give up a failed choice and try another. The test that checks for a grammar looping without reading input only covers one parser. With lookback on, the same grammar should parse "x" by leaving the loop and taking "start" → "A". The tests should cover both behaviours so each one stays pinned down.

Today AGrammarThatLoopsIsAnErrorNotAHang builds a default ParserHolder. It registers B before start, so reduction prefers B and the grammar cycles A→B→A. The test expects Parse("x", 4) to return nullptr with the error "Found \"(eoi)\", grammar loops without reading input". ParserHolder now takes a lookback argument. I want to run the same grammar under lookback 0, a bounded value of 2, and -1, which I read as unbounded, though that meaning still needs checking against the parser. SCOPED_TRACE on each pass will show which one failed. I'll wrap the result in a TreeHolder so the tree is freed whatever the branch, instead of comparing the raw pointer.

For lookback 0 the old behaviour should stay exactly as it is, null root and the same message. For any nonzero lookback the parser should go back past the loop and reduce start from A. So I assert a non-null root and then check the root's GetType is 1. I'm assuming that is the id of "start" here, since it is probably the first nonterminal after B, but I should confirm the numbering. ASSERT_NE ends the whole test, skipping any remaining passes, before the tree is dereferenced. A lookback of 2 is a small bound, and it checks that even a shallow backtrack is enough to break this cycle.